The room dialogs (join room, host room, user access, room settings) cannot be driven reliably by automation or lookup code. Some of their controls have no stable object name, or a name that doesn't match the control's designed numeric id, so finding a control means guessing at captions or at widget order. Every control in these four dialogs should be findable by its designed id alone, exactly once per dialog. Where a control has a caption, the control found by that id should show that caption. This keeps tests, accessibility tooling and later ports pointed at the right control.

Each dialog in this test file is built in code: CJoinRoomDlg, CHostRoomDlg, CUserAuthorizationDlg and CRoomSettingsDlg. Every control the room window relies on has a numeric id from its original design, such as 1 for OK or Close, 2 for Cancel, 1027 for a list, and the 29000-range ids for the permission checkboxes and sound controls. I need to check whether each widget's objectName is set to that id. I suspect some are unnamed and some carry descriptive names. That would make findChildren by id return nothing or more than one result. The access dialog is the likely problem case, because two sets of checkboxes share captions ("Can Enter Room" and the others). A caption alone can't tell them apart, so the id is the only key that works.

The fix is to give each of these controls an objectName equal to its id string. I'll do that in the dialogs' construction code, not through a lookup table kept on the side. Then Qt's own findChildren works and there is one source of truth. I'll leave captions as they are. Where a name collides, for example a label and its buddy field both picking up an id, I need exactly one widget per id within a dialog, so any stray names get removed. Ids repeat across dialogs (1027 is in three of them), which is fine because the lookup is scoped to the dialog.

Some edge cases. Mnemonic ampersands differ between places: "&Add" against "Add". So caption comparison should strip '&' on both sides. Controls without text, such as edits, lists and combo boxes, should only be checked for existence. Captions belong to buttons or labels, so the test casts to QAbstractButton or QLabel and compares text only when there is a caption. The join dialog needs a live directory to construct. I'll start a RoomDirectoryServer on 127.0.0.1 with port 0 and pass it the chosen local port, as the neighbouring test probably does.

The test should list every designed control per dialog as an id paired with its caption, or an empty caption when it has none. It should assert that exactly one widget has that name, then compare text with ampersands removed. It should report the dialog title and id on failure so a mismatch is easy to trace. Using ASSERT on the count stops the check before it dereferences an empty list.